The realtime odds fetch runs as a background step, but today it writes the odds source straight into the shared run state from that worker thread. The window's thread should record that value only after the fetch has ended, so two threads never touch the run state at once.

Right now `FetchRealtimeOdds` hands `RunRealtimeOdds` the window's `state_` along with the step context. The step sets the odds source while it runs, so the shared run state changes on the step's thread during the fetch. `RunRealtimeOdds` is now becoming a function that returns its outcome. The outcome holds its failures plus an `OddsFetched` value, and that value may carry an odds source. It no longer takes the run state to change, so the window has to keep that result itself. The this-week odds window is being reworked the same way.

I'll make a shared `OddsFetched` that the work lambda fills. `RunOwnStep` also takes a second callback, which presumably runs on the window's thread once the step ends, and that callback calls `KeepOddsSource`. `KeepOddsSource` only assigns when an odds source is present. A fetch the gate turns away therefore leaves `state_.OddsSource` as it was. A test should check that the source is kept after a fetch and left alone when the gate refuses.